The open-file dialog shown to users must honour the settings the program gives it. It should start in the configured start folder and carry the configured title. It should also turn the Windows-style filter string, such as "Field plot data files (*.txt, *.csv)|*.*", into a Qt filter that still lists files without an extension. Cancelling must leave the previously chosen file name in place. Today this real-dialog path has no test, so a regression would only show up by hand. Users depend on finding their data files where they expect them.

The existing tests drive `ShowOpenDialog` through an injected answer that records the folders it was asked to open. That covers the bookkeeping around `DialogFileName` and the start folder. It never exercises the actual `QFileDialog` that users see. The parts most likely to go wrong there are untested: the pipe-separated filter from `SetDialogFilter`, the title from `SetDialogTitle`, and the trailing-slash start folder from `SetStartFolder`. I need to check how the implementation builds the dialog, and probably make it translate "Description|*.*" into "Description (*)". A literal "*.*" would hide files without an extension, such as a plain "plots" file.

To test the real dialog without a person, I queue a `QTimer::singleShot(0, ...)` before calling `ShowOpenDialog`. It fires inside the modal loop, finds `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It records the window title, `directory().absolutePath()` and `nameFilters()`, then either selects the file and accepts or rejects. For the cast to succeed, the implementation probably has to use Qt's own dialog rather than a native one, so that needs a look. If the cast fails, the lambda simply returns and leaves the dialog open, so the test hangs rather than failing on title, folder and filter.

The test should pin down several things. Accepting returns true and sets `DialogFileName` to the chosen path. The title matches exactly. The directory equals the temp dir without its trailing slash. The only filter is "Field plot data files (*.txt, *.csv) (*)". A second run that cancels returns false and keeps the earlier file name. The test needs the `QFileDialog` include.